When FormatV fills placeholders with a very long text argument, such as a whole message, the output string grows as it goes and can briefly need about twice the room. That allocation may also be larger than the heap can give. The formatter should size its output once, from the string arguments it will copy in, and take that room only where the heap may provide it.

Today FormatV reserves the format's size plus 16 bytes per argument and then appends. A string argument of many megabytes makes the output reallocate, maybe more than once. At each growth the old and new buffers exist together, so the peak is about twice the final size. That happens in a place no memory check looks at. Other places that copy long texts, such as Base64 encoding and XML text collection, are getting the same treatment through THeapGuard::Check, so the formatter should follow the same rule.

My plan is to sum AsString().size() over the arguments where IsString() holds, call THeapGuard::Check with that total before allocating, and then reserve format size plus texts plus the per-argument slack. Non-string arguments keep the existing 16-byte estimate. The sum is an upper bound, because a precision may cut a string or an argument may go unused, and over-reserving is fine. Width padding can still make the string grow, but only by a little. A test should show that a long string argument still formats correctly. It should also show that a guard set below the text size refuses the call instead of allocating.